This header defines its own copies of the spectral bin count and the pi constants, and those are also needed elsewhere in the project. Keeping duplicate definitions risks conflicts and values drifting apart. Each of these should be defined in one shared place, with this header reusing them.

Right now the header in namespace nodrix defines kBins as 1024, plus kPi, kHalfPi, kTwoPi, kPiF and kTwoPiF, all as inline constexpr. These sit next to kInbandFirst and kInbandLast and the physical constants. The pi values are written as 14-digit literals. My plan is to use the shared numerics/constants.h for kBins and pi: include it here and delete the local definitions. The alternative is to keep the copies here and have other code include this big header. I don't want that, because it pulls in the zz* globals and the physical constants that generic numeric code has no need for.

Dropping the local definitions is only safe if constants.h declares the same names in namespace nodrix, or somewhere that resolves the same way. Otherwise existing uses break, or a second definition of the same name fails to compile. I still need to confirm that, and also whether constants.h uses more precise pi values, which would slightly change numeric results. kHalfPi and the float variants also have to exist there. A test should check that kBins is still 1024 and that kPi, kTwoPi and kHalfPi agree with the former values within tolerance.